Moving, deleting and copying a player's MOD files is unreliable today. A move between volumes can leave a half-written copy at the target, or a source that is only partly removed. Links inside a MOD are followed on copy and are not handled with care on delete. A failure gives only true or false, so the user never learns which file failed or why. Those operations should report their outcome in detail, keep links as links, and never leave partial results. Deleted MODs should also be able to go to the system trash so they can be restored.

The header's operations, such as moveFolder, deleteFolder and copyFolder, all return a bare bool. The implementation file has a recursive deleteTree that skips read-only files and removes symlinks without following them. It also has a copyTree built on fs::copy with recursive and overwrite_existing, and a copyEntries that copies file by file for progress but follows links as fs::copy does. A caller that gets false cannot tell the user which path failed or what the system error was. A move across volumes cannot say that the copy landed safely while the source stayed partly behind. That is why I want an Outcome struct holding ok, failedPath, a std::error_code and a sourceLeftBehind flag, plus reasonText to turn the code into words the user reads.

moveEntry handles a folder, a file or a link. On one volume it renames, never replacing the target. Between volumes it copies beside the target and renames that copy into place only once it is whole, and only then removes the source. A failure part way through then leaves no partial copy and the source intact. deleteEntry never follows a link, and it reports the first read-only file that stays. copyTree keeps links as links and keeps modification times. It also takes an optional linkUnchangedFrom tree, so that unchanged files (same size and time) become hard links. That should make repeated backups cheap. moveToTrash returns false when the place has no trash, so the caller can decide what to do next. The deleteFolder comment needs to say that links are never followed or deleted. The old helpers probably move into a separate tree_operations unit.

Tests should cover several cases. A cross-volume move that fails mid-copy leaves no copy beside or at the target. Deleting a tree with a link to an outside folder leaves that folder untouched. A read-only file is reported in failedPath. Copied links stay links. Unchanged files share an inode with the reference tree.